The unit tests for network sessions, session pools and listener objects are split into many narrow cases. Each one rebuilds the same session, socket pair, event base or manager to check one or two facts, so the file repeats setup heavily and is tedious to maintain. I want fewer cases, each following one object through its whole life: close, second close, release; pool creation through release; listener naming and key failure. Every behaviour guarantee that matters should still be checked. The concurrent-claim test should also be easier to read without weakening what it proves.

Today the session tests use three cases for one lifecycle. One adopts a descriptor, closes it, dups the peer into the freed number and closes again. One sets keys, a callback and an extension object, then calls SetUsed(false). One attaches an event base, arms read and write events, closes and runs the loop nonblocking. Each builds its own CVeskNetworkSession and SocketPair, and in real use all three happen to the same session in order. I will merge them into one test that follows that order. It arms both events on a base, closes, and checks that DelLibEventRead and DelLibEventWrite return -1. It checks that event_base_loop returns 1 with nothing fired and that the peer sees the close. Then it dups into the freed number, closes again and checks the dup survives. Finally it calls SetUsed(false) and checks that the callback is gone, both keys read back as zero length and the extension object is kept.

One ordering point needs care. The release checks previously ran on a session that was still open. Now the descriptor is already closed before SetUsed(false). So the test now proves that release still wipes keys and callback when close has already happened, which seems the more realistic path anyway. The peer-sees-close check moves up to the first close, where it belongs. The session is reset before event_base_free, so the base outlives anything that might touch it, as before.

The pool tests follow the same idea. The release case made a fresh manager and its own CreateSessions(2) only to get a claimed session. The creation case already leaves a pool with two built slots. So I will continue from it: create the listen and UDP pools, and adopt the session pair into the session already claimed earlier, which is probably the one held as `first`. Then release twice. The name of the test gets longer to cover both halves.

For ConcurrentClaimsNeverShareAnElement I want less index bookkeeping. Each thread can capture its own vector by reference from a range-for over `claimed`, since that vector is never resized after the threads start. Joining each thread right before reading its list keeps the reads ordered after the writes, so no separate join loop is needed. The final check compares the distinct count with the total rather than with kSlots again. Together with the total == kSlots check, that still says every slot was claimed exactly once.

For the listener, the failed-generation check (GenerateRSAKey(512, 65537) below zero, then an empty public key) fits at the end of the service-name case, using a small local buffer. I am dropping the part that generated two 1024-bit pairs and compared them. It is costly and tests key generation more than the listener's state handling. This is a real loss of a check, and I accept it knowingly.

The other test files are being slimmed in the same spirit. Helpers are inlined, ConnectSeen now always has a server, and the event-loop fixture gains an idle-loop option. Nothing else needs to change here. What the merged tests must pin down: close removes armed events and closes exactly once; release clears keys and callback but keeps the extension object; pool release is idempotent across all three pools; claims stay unique under contention; a failed key generation leaves no key.